The indexed shadow tracer rebuilds its index over every obstacle patch on each call. The rebuild happens even when only one turning primitive is traced step after step and nothing else in the model moves. That waste slows repeated passes. The patches of untraced primitives should carry over between calls, be reused only while still valid, and give the same fields as the plain walk.

Today TraceShadowsIndexed takes the handler, walk, cell table and outlines and nothing more. Every call reads all primitives' patches again and indexes them again, even though only the primitives from walk.first to walk.last are traced. I want the patches of the other primitives to persist between calls. So the function gets a caller-owned cache, forward-declared here as ObstacleCache and passed by reference. The caller probably keeps it in its shadow memory. Handing it in from outside fits the reuse mode, which already keeps state across runs. A static inside the tracer would hide that lifetime. The FullTracer signature has to match, so the plain walk gets a thin wrapper that ignores the cache.

The hard part is invalidation. Each patch box is grown by a rounding reach that depends on ray length and model size. A kept patch serves only while its corners are bit-identical, the source is unchanged, and the rays and the model are no larger than it was sized for. Tests should step a turning array and check reuse and the plain-walk result after each kind of change. The changes are a moved plate, a one-ulp corner move, a remade plate, longer rays, a moved thruster, and a different traced primitive.